In the workbench plots, meaning the trend tab and the COMTRADE analog and digital charts, line colours start repeating after five series because the chart theme cycles. With more channels, different series look the same, so the plots are hard to read. Each series needs a colour that stays distinct across many more series.

Today each QLineSeries takes its colour from the chart theme. That palette comes back around after five, so a trend with six or more tags, or a COMTRADE record with many channels, has lines that cannot be told apart. I want one shared palette of twelve distinct colours, chosen by series index. It belongs next to NewTableView in the workbench window, where the tabs already get common helpers, and is declared in its header so that TrendTab and ComtradePlot can both call it. Setting colours inside each tab separately would spread copies of the palette around, and changing the chart theme would not get past the five-colour cycle.

The index wraps modulo the count, normalised so that a negative index still lands in the table. Past twelve, colours repeat, which I accept. The colour is set after addSeries, so it overrides whatever the theme assigned. TrendTab uses series_.size() before the new series is stored, and COMTRADE uses the channel index. A test should check that index 12 returns the same colour as index 0, that index -1 maps to the last entry, and that the first twelve colours are all different.